When the held-out split (training, validation and test fractions plus seed) is set from code, for example when settings load or a test sets it, the panel updates its boxes quietly and tells nobody. Anything that watches the panel for changes misses the new split. Setting it should count as one change.

SetHeldOut blocks the signals of all four spin boxes while it writes the fractions and the seed, then calls ShowSeed. The blocking is wanted, because otherwise each setValue fires its own valueChanged and listeners react to half-updated states, such as training changed but validation not yet. The cost is that nothing is emitted at all, so a caller such as the window, or a test that sets the split before training, never learns that the split moved.

I keep the QSignalBlocker objects but put them in an inner scope, so they unblock once all four values and ShowSeed are done. Then I emit Changed exactly once. Emitting inside the scope would work too, because the blockers act only on the child boxes, but the scope makes the order plain. A test should check that one SetHeldOut call gives exactly one Changed, and that the panel afterwards holds all four new values.